The Equilibrium menu uses E as its Alt-key mnemonic, in both English and Spanish. Now that an Edit menu sits before it in the menu bar, that letter probably clashes with Edit's. Equilibrium needs its own distinct mnemonic in both languages, so keyboard users can reach either menu directly.

FormMain::CreateEquilibriumMenu builds the menu as "&Equilibrium". The constructor now calls it after SetUpDesktopConventions, which places it after Edit and View and before Options. Edit most likely takes Alt+E, and with two menus sharing a mnemonic Qt only cycles focus between them rather than opening one. The second letter, q, seems free among the neighbouring menus and exists in both "Equilibrium" and "Equilibrio", so "E&quilibrium" and "E&quilibrio" keep the captions parallel. I still need to check the other menu titles for a q.

The initial title is only a placeholder. The real captions come from MainWindowCaptions when the language is applied, so the English and Spanish entries there must change as well. Otherwise switching language would bring the old "&E" back. The test MenuFollowsTheLanguage should pin the title after switching to Spanish and then to English. It should also check that the Componentes item text stays as it is.